The compound detail table writer has become very hard to follow. One loop body holds a switch over about eighty row identifiers, each case either writing its own row or filling in a label and value for the loop to print. The result is that the row-per-identifier logic is buried inside the page and line handling. I want the per-identifier row logic to stand on its own so the table loop reads clearly and rows can be reviewed or changed one at a time. The printed report must stay exactly the same, on pages and in text files.

Today `RPTS_WriteCompoundDetailTable` walks the chosen identifiers for each step. For each one it selects the normal font, sets up an empty `label` and `value` and a default `valueAt` of `left + 44`, then enters a long switch. The cases fall into two kinds. Some hand the whole row to an `RPTS_Row...` writer, or decide the row does not apply (for example target-only rows when `target` is false), and then `continue`. Others fill `label` and `value`, sometimes move `valueAt`, and `break` so the shared code after the switch prints them with `TextAtColumn` on pages. Identifiers not covered fall to `default`, which only handles 34 and 63 through 81 as user trace rows and skips the rest.

Nothing is broken. The need is structural. The switch is the bulk of the function, and every case reaches into loop locals: `step`, `standard`, `header`, `compound`, `table`, `stepIndex`, `left`, `decimals`, `column`, `targetSteps`, `standardNumber`, `target`, `pages`, `dataFile` and the local `legend`. That makes the loop's own control flow (paging, the printing of label and value) hard to see.

I'll move the switch into a function in the anonymous namespace. It returns true when it has produced a label and value for the caller to print, and false when the row is already written or does not apply. Every `continue` becomes `return false` and every `break` becomes `return true`, so the caller's single `if (!…) continue;` keeps the same flow. There are many inputs, so I'll bundle them into one struct that the caller builds per row. A parameter list of fifteen-odd arguments would be worse at the call site. A lambda inside the loop would capture everything neatly, but it would leave the function just as long. A dispatch table keyed by identifier would change far more than I want. Inside the helper I'll unpack the struct into locals with the same names, so each case body stays textually the same apart from writing through pointers. That keeps the risk of a slip low. The legend is owned by the caller, so the struct carries a pointer to it, and the cases that add status letters, peak types, error bits or match types go through that pointer.

There are edge cases to keep. `valueAt` must still start at `left + 44` in the caller and be changed only by RT Offset, Channels and Group Name. RT Offset still draws its delta mark as a side effect when `pages` is set, before returning true. Calibration Date still returns false unless there is a header whose calculation type is 1. RF Used needs `!target` and a table. The user trace rows still map 34 to trace 0 and 63–81 to `id - 62`. Unknown identifiers still yield nothing.

Nothing outside this function should need to change. The signature of `RPTS_WriteCompoundDetailTable` stays as it is. The related table writers elsewhere are being tidied in the same spirit, but they are independent of this piece.

A test should pin down that the output is byte-for-byte the same as before for a column set that covers every identifier. It should run in four combinations: target and unidentified steps, each on paged output and in text-file output. It should also check that the legend collects the same entries, because that happens as side effects inside the rows. Rows gated on `target`, a missing header or table, and a step with no internal standard (`standardNumber < 1`) deserve explicit cases.